The city selector's search currently matches cities by pinyin as well as by name, so typing "guangzhou" or "chong" lists Chinese cities, and the field's placeholder reads "输入城市名或拼音". We want the search to match the city's own name only. That means Chinese characters, and names in Latin letters regardless of case and diacritics. The placeholder should then say just "输入城市名". The main-sections tests that type pinyin into the selector need to follow that behaviour.

The main-sections tests drive the city selector by pinyin. The operator-home test types "beijing" and expects "北京" as the single result. The cinema-list script taps the search field by its placeholder "输入城市名或拼音", types "guangzhou", and then taps "广州". Once the search matches names only, both would find nothing. The script would also fail to find its tap target, because the placeholder becomes "输入城市名", which the location selector's test now asserts. The selector's own tests now pin the new rule: "州" and "长" match by characters, "zurich" and "ZÜR" both find a Latin-lettered "Zürich", and "chong" and "guangzhou" find nothing.

So in this file I keep each test's intent and change only its input. The operator home types "北京" and still expects exactly {"北京"}, then taps row 0. The script taps "输入城市名" and types "广". I pick the single character because it is the least the script needs, and it still leaves "广州" tappable by its text. I should check that no other city in the sandbox data starts with "广" in a way that makes the tap ambiguous. The comment that describes the journey as a search "by pinyin" becomes "by name". The rest of each test stays the same: the settle steps, the waitfor on "城市选择", and the home's later expectation of "广州".